The exported C device-query calls (zelGetSerialNumber, zelGetDeviceUuid, zelGetHumTemp, zelGetBatteryInfo, zelGetDeviceStatus) are not safe to call from several threads at once. Calls made at the same time can mix their traffic to the device and return wrong or corrupted results. Applications that poll sensors and status from different threads need each of these calls to behave as if it ran alone, without adding their own locking around the library.

Each of these extern "C" entry points checks its output pointers and then talks to the device through the protocol layer (the qrn header), logging failures through the `reported` helper. Nothing orders concurrent callers. If two threads enter, say, `zelGetHumTemp` and `zelGetBatteryInfo` together, their request/response exchanges can interleave on the shared link, and a reply can go to the wrong caller. Locking inside each protocol routine would not be enough, because a single API call may issue more than one command, and the whole exchange has to be atomic. So I want one process-wide guard taken at the top of every public call and released on return. I'm putting it in a small helper, `zel::api::serialise()` in a new api/serialise header, that returns an RAII lock. That way every exported function, here and probably in other API files, uses the same mutex instead of each keeping its own.

I take the lock before the null-pointer checks. That costs almost nothing and keeps every function in the same form. Because the lock is scoped, it is released on every early return. One thing to check is whether any of these functions calls another locked API function. If so, a plain mutex would deadlock, and it would need to be recursive or the inner call would have to skip locking. A test should start several threads that call different getters in a loop against a fake transport and check that each result matches its own request. The null-pointer return codes should stay the same.